When the leak tracker samples allocations under the heap interposer, every malloc and free still goes through the hook, so sampling saves nothing at the interposer. What is wanted is for calls that will not be sampled to go straight to the C library. Estimates must stay close to the real figures, and exact mode must see every call again once sampling is turned off.

Right now the interposed malloc and free take the fast path to __libc_malloc and __libc_free only when the sanitizer is off and no hook is registered. Once the tracker registers its hooks, every call goes through observed_malloc or observed_free. The hook then decides for itself whether to record the call. Most of those calls are wasted work when sampling at, say, 4096 bytes. I want the interposer to decide for the hook. It will keep a per-thread byte countdown that the hook sets, and a table of address groups that the hook keeps for live samples. A malloc that does not exhaust the countdown, or a free whose group is empty, skips the hook.

Doing this in the interposer, rather than making the hook return early, avoids the call and the frame walk altogether. One ordering issue comes with it. The free hook must run before the block goes back. Otherwise another thread could be handed the same address and record it before the free is counted, and the group table would be wrong. Changing the filter clears the pointer first, and then sets the shift and mask.

The test pins down a few things. The estimates for 40,000 blocks of 64 bytes, half of them freed, have to land near the true counts. After sampling is set back to 0, exact_block must show exactly 100 allocations, 4800 bytes, and 75 frees of 3600 bytes, and "misses malloc 0" must appear. Together these show that no countdown or filter is left behind. The tracker side probably still needs work to register and clear the filter.